The "late start" note in the full-mode summary only looks at the results table, which holds the final figures rather than every phase that ran. A worker held off its CPU for a long time in an earlier round or pass is therefore never reported. The note should report the single longest late start of the whole run, naming its subtest and saying whether it was the single-thread or all-core phase.

Separately, the verdict's run-queue wait is pooled back over earlier rounds until enough on-CPU time has built up. Throttling pauses arrive once per wall-clock second, so the pooling should reach a span of wall time instead. Tests should cover both.

Today `print_summary` walks `g_results` to find the largest `start_delay_ms` in either the ST or the MT phase. Those rows are what the table ends with, so a 40 ms late start in an early phase disappears once a later pass overwrites the row. The fix is for `verdict_fold_phase`, which already sees every measured phase, to track the maximum. To name it, it needs the subtest and whether the phase was all-core, so it takes a `SubtestSpec*` and an `all_core` flag. Both default to `nullptr` and 0, so existing callers still compile. A null spec is simply not recorded as a late start. `reset_verdict` clears the three new fields, and the summary reads them, still gated on `LATE_START_NOTE_MS`.

For the wait pooling, the loop in `decide_verdict` keeps extending into earlier rounds while `run_time < WAIT_POOL_SECONDS`. `run_time` is on-CPU seconds as returned by `table_wait_time`, and with several workers that probably accumulates faster than wall time. The pooled window can then cover fewer throttling seconds than intended. I will record each round's wall duration in a new `roundtime_history`, taken in `record_round` from a `round_started` stamp set in `run_index_rounds`, and stop pooling on the summed span. I don't want to take the round's duration from the stamp when `round_started` is unset, so it falls back to 0.

The tests that fill the round histories by hand must now fill `roundtime_history` too. Otherwise the span stays at 0 and the backward loop pools every earlier round, which changes the expected wait. In `decide()` every round gets 1.0. In the pooled-wait test the first case uses twice each round's run time, long enough that no earlier round is pulled in, and the second uses 0.31 s per round. These values keep the existing expectations meaningful under the wall-time rule.

The new test should fold a sequence of phases with delays 3, 40, 7 and 0.2 ms across two subtests and both kinds, then check that 40 ms, subtest "b" and all-core are kept. The smaller delays that follow must not overwrite it, and the name and kind must come from the same phase as the maximum. It starts with `reset_verdict` so the fields begin clean.